On Windows, a player who runs the game without --dir, from a folder that is not a writable portable install with sounds beside it, gets a Linux-style data folder under the home directory. The game should use the usual per-user Windows place, %APPDATA%\Zelvo, as players on that system expect.

Today choosePlayerFolder takes --dir first, then the program's folder when it is writable and has sounds beside it. Otherwise it goes straight to an absolute XDG_DATA_HOME and then the home folder. Nothing in that order is Windows-specific, so a Program Files install ends up in something like .local/share/zelvo. I slot %APPDATA% in after the portable check and before the XDG branch. It only counts when it is present and non-empty; an empty value falls through to the old path. I build the folder by hand with a backslash, adding one only when the value does not already end in a backslash or slash. I do not reuse joined because it is used for the XDG and home paths and probably joins with a forward slash. The leading-slash check used for XDG also must not apply, because C:\ paths would fail it.

FolderFacts needs to carry the %APPDATA% value as an optional, and the Windows caller must fill it in; both still need a look. The Linux tests must keep their order. A Windows-ordered test should cover several cases: --dir winning, the portable folder, a non-writable install, a folder with no sounds where %APPDATA% has a trailing backslash, and an empty %APPDATA% falling back to the home path.